The C++ sources do not follow the layout we now want, which makes diffs noisy and reviews slower. Function and method bodies open their brace on a line of its own. One-statement `if` guards take two lines. Access specifiers sit flush with the class keyword. A few long expressions overrun the column limit while others are wrapped by hand.

The sources should use one style throughout:
- braces attached to the signature,
- short guards kept on a single line,
- access specifiers indented slightly,
- long lines wrapped at the column limit.

Behaviour must stay exactly the same. This is a layout-only cleanup.

The INI code and its neighbours use an Allman-like style. `nextLine`, `trim`, `classify`, `sameName`, `IniFile::load`, `get`, `set` and `save`, and the `iniRead`/`iniWrite` wrappers all put the opening brace on the line after the signature. Every early return is split across two lines: `if (pos >= bytes.size())` and then `return false;`, or `if (inSection)` and then `break;`. In the file helpers, the options reader and the text file test fixture, `public:`, `private:` and `protected:` start at column zero inside the class body. Line wrapping is uneven. In `classify` the ternary that computes `name` runs past the limit. In `nextLine` the `stop` ternary is wrapped at the colon rather than after the `=`.

None of this is a bug. The cause is simply that the code was laid out by hand, or under an older formatter setup, so it does not match the style we want to enforce. I want the layout to be reproducible by the formatter, so nobody has to argue about it in review. That means reformatting every affected file at once rather than fixing them piecemeal. Otherwise the first person to touch each file would sweep unrelated whitespace into their change.

I am letting the formatter settle each construct rather than hand-editing to taste. Braces attach to function signatures and class methods. Single-statement `if` guards collapse onto one line when they fit: `if (error == ENOENT || error == ENOTDIR) return true;` or `if (parsed.kind != LineKind::Blank) lastSolid = line;`. Access specifiers get a small indent. Expressions over the limit break after the assignment, as with `stop` and `name`.

Some things the formatter leaves alone, and I want to keep them that way rather than force them:
- The two `while` loops in `trim` keep their bodies on a separate line, so short loops are not merged.
- The guard at the top of `IniFile::set` stays multi-line, because its condition already spans lines and it cannot collapse.
- In the test fixture, the one-line `load` helper is too long. It has to become a braced body over three lines, while `get()` in `Fd` stays on one line because it fits.
- Signatures that wrap, such as `iniRead` and `iniWrite`, keep their parameters aligned under the opening parenthesis, with the brace attached to the last line.

The risk in a sweep like this is an accidental semantic edit. I need to check that every collapsed guard still governs exactly the statement it did before. For example, `--line.end` must still only run when the line ends in `'\r'`, and `m_bytes += eol` only when the buffer is non-empty and lacks a trailing newline. No dangling `else` may change binding. The `std::string_view("\r\n\0", 3)` literal and the `substr` arithmetic must come through untouched, since only whitespace should move. The formatter configuration itself probably also needs to land alongside so the result is reproducible. It is worth a look to see whether other sources outside these files still need the same pass.

For verification, no new test is needed, since behaviour is unchanged. The existing INI round-trip, options read/write and text-file tests should all pass as before. That covers:
- CRLF handling,
- case-insensitive section and key matching,
- insertion after the last non-blank line of a section,
- appending a new section.

Beyond that, re-running the formatter over the reformatted files should produce no further changes. That idempotence is what a format check in CI would pin down.